The UI tests are flaky. Shortcuts pressed right after a window is brought to the front sometimes get lost, and the chooser test works around that by pressing the key up to four times. Focus and window-gone checks are private helpers inside one test file. The tests should press each chord once and still pass reliably, and these waits should be reusable by every UI test.

Right now the main-window test file keeps its own wait_gone, a wait_for_class wrapper and focused_window_of. open_chooser loops up to four times, each pass calling SetForegroundWindow with fixed sleeps, pressing the chord and waiting 5000 ms for the dialog. The retry hides the real problem. Keys are lost because nothing confirms the window is actually in front, and the app reads modifiers with GetAsyncKeyState. That reports the state at the moment of reading, not when the key was pressed, so a chord pressed while the thread is busy can be misread. The app side moves to GetKeyState.

On the test side I'm moving the helpers into the shared helper file and declaring them in its header. focused_control wraps GetGUIThreadInfo. wait_for_focus polls until focus lands on a given control. wait_gone treats a window as gone once it is destroyed or hidden. bring_to_front calls SetForegroundWindow, polls GetForegroundWindow for up to 2000 ms, then lets the window settle for 200 ms. If the window never comes to the front, it returns anyway rather than failing, so a later wait is what catches it.

open_chooser becomes a single press with a 10000 ms wait. The progress test calls wait_for_window directly, and the Preferences test uses focused_control. The tests should pin down that one press opens the chooser and that focus moves as expected.